The spin edit accepts a plus or minus sign at any position, so text like "1-2" or "5+" can be typed. In float fields it also accepts a decimal separator after the exponent. Typing should only build well-formed numbers, so users cannot enter text that fails to parse.

Today SpinValue::IsValidChar accepts '+' and '-' the same way it accepts digits, with no check on where they go. For vtFloat it allows the decimal separator if the text has none yet, even when an exponent is already present, as in "1e5.". It allows 'E' or 'e' only once. I will keep digits unconditional. A sign will be accepted only when the text is empty, or in a float when the text already has an exponent and ends with 'E' or 'e'. For every other type this means a sign only at the start, and that includes vtHex.

I check text.back(), which assumes the key goes at the end of the text. Insertion mid-text or over a selection probably needs a look at how text is passed in. The decimal separator must also be rejected once an exponent exists. Tests should pin down these cases:
- "" plus '-' is accepted.
- "1-2" and "5+" are rejected.
- "1e" plus '-' is accepted.
- "1e-" plus '-' is rejected.
- "1e5" plus the separator is rejected.
- A second 'e' is rejected.